On a server database, opening a table or view that has no key column of its own goes wrong. The query gets rewritten to select a rowid, which the server does not have. Such sources should still open there, read-only, rather than fail.

Dataset::rewriteForKey takes a plain single-table select and puts the key in front as kKeyAlias, so edits and deletes can find their row. It also sets *base so the dataset knows which table to write to. When the table has no key column of its own, keyColumn probably falls back to "rowid". That works on a file database, but a server has no such column, so the rewritten statement would name something that does not exist and the query would fail.

The fix is to look up the key before anything is committed. If it is "rowid" and isServer(db_), I return the original sql and leave *base unset, which makes the result read-only, as the new comment states. I have to move the key lookup above the assignment to *base so the early return leaves no half-set state. File databases keep their existing behaviour. A test should open a keyless table or view on a server connection and check two things: the rows load, and no base table is reported.